When the PipeWire daemon or its session manager goes away, the backend hands a hard-coded English sentence to the engine, and that sentence becomes the last error. The message should instead come through the engine's usual tap-error path, so it can be translated and shows like other footer errors.

Today `reportLoss` takes a user-facing sentence. It logs that sentence and posts it to the main thread through `options.serverLost(userText)`, and the engine publishes it verbatim as `lastErrorMessage`. So PipeWire code decides the wording the user sees. The text is English only and never reaches the translation keys that `TapErrorText` gives other errors. The daemon case and the session-manager case also get two different sentences for what the user experiences as one state: the sound server is gone and we are reconnecting.

I'll make `serverLost` take no arguments. The engine then records a `TapError` kind for a stopped audio system and gives it a user text and a translation key. The string passed to `reportLoss` becomes a log-only reason, so I can word it tersely for developers. Both call sites change to that log wording, and so do the option's comment and the header comment. Both wirings of `serverLost`, the program's and the restart test's, need updating. Tests should check that `lastTapError()` equals the stopped error after a daemon kill and after the session manager stops, and that the device and app lists still reload at once.